The shadow pass runs the alpha-tested depth program for every batch, even when no fragment of that batch could ever fail the test. The renderer needs to know when a batch is fully opaque, so it can keep a cheaper opaque program bound for it. To judge that, a mesh must report the smallest alpha among its vertex colours.

A mesh currently stores its vertices, indices and flags but keeps no summary of its vertex colour alphas. The opacity decision for a batch depends on three things: the texture's minimum alpha, which the texture manager is gaining; the tint's alpha; and the mesh's vertex alpha. Rescanning the vertices on every draw would be wasteful. CreateBuffers is where every change to the vertices ends up, so I compute the minimum of the top byte of each vertex colour there. I do it before the early return for the case where no renderer is available, so meshes built without a GL context still get the correct value. The member starts at 0, meaning "unknown, may fail," until buffers are made. An empty mesh ends up at 0xFF, which does no harm since it draws nothing.

The header needs a new member and a GetMinimumVertexAlpha accessor. The render queue probably has to combine this value with the tint and the texture minimum as a product, because each can pass the test alone while their product falls below the quarter threshold. A test should check the boundary cases: one vertex at 0x3F, vertex alpha 0x80 with a tint of 0.6 versus 0.45, and whether the bound program is kept for each.